When a miner picks up the rescue haul by the mine's arrival and then gives up before sharpening the pick, the haul drops into a loot bag. On each revisit a fresh haul is also laid beside that bag, so every give-up produces free money. While a bag lies in the mine, no second haul should be laid.

In this file, dropPlayerLoot spawns the death bag through world.spawnResource under a file-local constant named "loot_bag". The rescue haul logic needs to recognise that same bag when a visited level's stored entities are restored. Simulator::buildLevel will call a haul-withdrawal step right after restoreStoredEntities, and that step lives with the haul rules. If the bag's name stays private here, the haul rule has to repeat the string, and the two copies can drift apart. So I move the name into the shared RescueHaul header as LootBagName and use it both for spawning the bag and in the warning message. The fallback path, which restores the inventory when no bag spawns, stays as it is.

Edge cases: the withdrawal only runs for visited levels that do not reset their entities, because a reset clears the bag anyway. The bag has to persist in the level record. The test should give up with the haul taken. It then checks, across repeated give-ups, that exactly one loot_bag lies in mine1 and no rescue_haul lies there.